When a reflection file is replaced, the new file is created with default permissions and only later given the old file's mode. In between, it can be more open than the file it replaces. The new file should never be wider open than the old one, from the moment it is created.

Right now `opnrefs` creates the temporary file from `tempname(target)` with status NEW. It holds signals while `openunit` runs and `ownfile` registers the file, so an interrupted run removes it. Only after that does `keepmode` copy the target's permissions. So the file exists for a while with whatever mode the default creation gives. The same gap comes up for the work copy and the experiment file elsewhere, and those now use `OpenArgs::mode` and `OpenArgs::own`, so the unit opener probably creates and registers the file itself, much like `makenewrw` does.

I'll set `a.own` so `openunit` registers the file, and drop the local `SignalsHeld` block. I'll `stat` the target and pass `st_mode & 0777` as `a.mode`; the umask can only clear bits, never add them. If there is no target, I leave the mode at its default. `keepmode` stays afterwards to set the exact mode. A test should check the new file's mode right after creation: with a target of mode 0600, the new file must not have any permission bit that 0600 lacks.